With a spare buffer and a 4:2:0 stream, the video sink keeps each decoded frame referenced until the following frame arrives, because only then are the frame's times known. That ties up a decoder buffer for a whole frame interval and delays the conversion that the spare buffer exists for. Each frame should be converted as soon as it arrives, with nothing of it held afterwards. The reader must still get every frame once, in order, with correct start and stop times, including the last frame at end of stream.

Today RenderVideo keeps the incoming buffer in heldFrame_ with heldInfo_. The frame's times come from FrameTimer only when the next frame (or the end) arrives. Only then does ConvertAhead write it into the free buffer and park it as ahead_ with its times, or publish it at once if requested_ is set. The decoded buffer stays referenced all that time, even when a buffer is free and the conversion could run immediately.

My plan is to split conversion from timing. When a spare exists and YuvToBgrConverter supports the format, RenderVideo maps and converts the buffer right away and parks it untimed. The next arrival's released times, or the end of stream, then stamp the parked frame through a small timing step. If a request is already waiting, that step publishes the frame there. The Ahead record needs a flag for whether it is timed. RequestSample must skip an untimed ahead_. ConvertAhead may publish directly only when it has times, and it should not publish when aborted_. Ordering matters. WaitForFreeBuffer waits until nothing is parked, so RenderVideo must time the parked frame before it converts the new one, or it would wait on itself. The end-of-stream path probably needs the same timing step, and I still need to check that. Flushing should still drop a parked frame.

The existing ahead tests watch for frame 4's arrival as the sign that frame 2 is parked. Under the new flow frame 3's arrival is enough, so they should watch at 2 * kFrameNs. A new test should push one frame, check that its refcount is back to one after the push returns, and then send EOS. After that, exactly one read should succeed, with start 0 and stop 400000, and a further read should fail.